The serial port abstraction is gaining control of the line's own signals: DTR, RTS, break, and reading and watching CTS, DSR, DCD and RI. The fake device the tests use knows nothing of them, so no test can check what a program does to those lines. Nor can a test check the order of those signals against the bytes written, or make the device's status lines change and see the program react. The fake should record all of this, let a test drive the device's lines, and behave like a pty that has no modem lines, so that "not supported" paths can be tested too.

Right now the fake serial port keeps its traffic in `written` and `incoming`. It counts opens and closes, keeps every `configure()` call in `applied`, and offers two wake hooks, `writable` and `readable`, which `makeRoom()` and `deliver()` fire as the event loop would. The interface is getting `setDtr`, `setRts`, `sendBreak`, `modemLines` and `watchModemLines`, so the fake has to implement all five. The forwarding port that `portFor()` hands out has to pass them through too, so a link's port reaches the same fake.

The key design question is how a test sees what the program did. I could keep DTR and RTS as plain booleans and count breaks. That would lose ordering, though, and ordering is exactly what matters for things like "raise DTR, then send AT, then break". So I am keeping one `timeline` of `LineEvent`s: bytes, DTR, RTS, break. Bytes fold into a single entry per run of writes. That way "AT" followed by "\r" compares as one `sent("AT\r")`, and a test does not depend on how the program chunks its writes. A write only adds to the timeline when it takes more than zero bytes, so a full driver leaves no empty entry. `LineEvent` gets a defaulted `operator==`, small named constructors, and an `operator<<` so gtest failures print readably, which is why `<ostream>` comes in. I will still expose `dtr` and `rts` as current state, and `open()` resets both to false, because a real port drops its lines on opening.

The device side is `lines`, a `ModemLines` the test sets. `changeLines()` stores it and calls `modemWatcher` if one is set, just as `deliver()` wakes `readable`. `watchModemLines` clears any old watcher first, accepts an empty function as "stop", and should refuse when there are no modem lines. The interface says "not supported (and no watch)".

For refusals I want one private `lineRefusal()`. It fails with EIO when the port is not held or is unplugged, answers unsupported with ENOTTY when `modemLinesPresent` is false, and otherwise answers done. `setDtr`, `setRts` and `modemLines` check it first. `sendBreak` rejects a non-positive duration with EINVAL before anything else. `configure()` also has to treat RtsCts flow control as unsupported with ENOTTY when the lines are absent, because a pty refuses CRTSCTS in the same way. The check goes after the held/unplugged check, so an unheld port still reports EIO.

There are some edge cases. A line call before the first open has to fail, because nothing is held. After `modemLinesPresent` is set to false mid-test, requests have to start answering unsupported at once, with no retry. A watcher that the program replaces or clears must not be called. Whether `close()` should also drop `modemWatcher` still needs a look in the implementation, because the interface says close stops the calls.

The test should go through the link's port, not straight to the fake, so that the forwarding is covered. The sequence is: refuse before opening; open; watch; set DTR; write "AT" and "\r"; send a break of 250 ms; set RTS; change the lines to CTS and DSR high; read them back. The timeline should then equal exactly the four events, in order. The watcher should have heard exactly the lines that `modemLines()` returns, and those lines should show CTS and DSR up. Last, with `modemLinesPresent` false, `setRts(false)` should come back Unsupported.